With a target size set, the encoder only gets a second chance when the file comes out over the target. When the content needs far fewer bits than the computed rate allows, such as a still picture, the file comes out well under the target and the user gets less quality than the size permits. When the file falls below 95 % of the target, the second pass should run once more at a raised rate, say so, do this only once, and still stay under the target.

Today the target-size path reports "over the target of 600 kB; encoding the second pass again at" and re-encodes when the result is too big. That is what overTargetEncodedAgain checks, along with the size limit and that the output keeps both a video and an audio stream. Nothing handles the opposite case. The rate probably comes from the duration and the target, so content that compresses very well, like a still or near-still picture, uses only part of the budget, and the engine accepts that.

I want the engine to compare the first result against 95 % of the target and, if it is below that, run the second pass again at a higher rate. The message should be "the file came out at X kB, under 95 % of the target of N kB; encoding the second pass again at R kbit/s". This happens once and never loops. A still picture cannot use more bits however high the rate goes, so repeating would only waste time. The raised pass must also not go over the target, and it must not then set off the over-target re-encode. If the raise overshoots, I need to make sure the final file still lands at or under the target without a second retry message.

The test builds a 4-second 160x120 smptebars clip with a sine tone, stored as ffv1 and pcm in Matroska. It encodes that to mp4 with libx264 and aac at 64k and a target of 200000. It then checks five things: the run exits with code 0, the message matches a regular expression with the number formats given, "encoding the second pass again" appears exactly once, the file is at most 200000 bytes, and the streams are still video then audio. The new slot also needs declaring and QRegularExpression available.